Two kinds of hostile input can stall the server for a long time. A WebSocket message of about a megabyte, the largest a connection takes, whose JSON holds one object with very many members takes seconds to parse. Event parameter text of similar size made of many pieces, or of many "FacetComponentsStatus" arrays that never close, takes minutes to split. Both should take time that grows gently with the size of the text. The results must not change: parameters keep each element's first written member, repeated members count as written last, and control-state values may still hold "&".

ParseWebSocketMessage now parses the whole text as a TOrderedJSON. That kind of object keeps members in written order and finds them by searching one by one. Every insertion during parsing does such a search, so one object with 100,000 members costs quadratic time. The only reason for the ordered type is the message's "parameters" array. For each element that is an object with a member, the dispatcher takes that element's first written member as a name=value pair. Nothing else cares about order: "type", "name" and "wait" are looked up by name.

One option is to keep the ordered object and give it a faster lookup, but that means replacing the map type the JSON library uses. I would rather parse into the plain TJSON, whose members are kept sorted, and record the one order-dependent fact while parsing. A parser callback, a small TParameterNames object passed through std::ref, can watch the events. At depth 1 it watches the message's keys. At depth 2 it watches the elements of "parameters", and at depth 3 the keys of an element. For each element it stores one name. It stores none when the element is an array or a plain value, or an object with no members. So the names are std::optional<std::string>. An empty optional has to stay distinct from a member whose name is the empty string, and a new test row with {"":"no name"} pins that down. ValueText and MemberText then take TJSON, and the value is found by name in the sorted element.

Repeated members need care. With a sorted object a repeated key keeps its last value. A repeated "parameters" must therefore also replace the names gathered for the earlier one, so the callback clears them whenever it sees that key again at depth 1. Inside an element like {"b":"1","a":"0","b":"3"}, the first written name is still "b", and looking it up gives "3". I will add rows for both cases: a message with repeated "parameters" and "name" yields name "y" and only {"c","2"}, and the element above yields {"b","3"}. A timing test builds a "junk" object of 100,000 members and checks that the parse stays under a generous 20 seconds. It also checks that the parameters still come out as UUID=x and first=1, so the callback is not confused by the deep junk object or by later members.

ProcessParameters has a similar problem. By the test's own account, it searches the rest of the text again for each piece. A megabyte of "a&", or of "FacetComponentsStatus=[\"&" repeated, becomes very slow. Each unclosed array is scanned to the end of the text before it is given up and split normally. I want a single pass. If every "FacetComponentsStatus" is tried as an array, a run of unclosed ones stays quadratic. So only the first one gets the bracket-counting treatment, and later ones split at "&" like any other value. The header comment must say "the first FacetComponentsStatus" and that the text is read in one pass.

The split tests should pin this down. A second array after the first is cut at its "&". An unclosed first array gives way, and a later "FacetComponentsStatus=[]" is simply a plain piece. The existing "key" rule keeps the rest of the text. The large-input test expects 500,000 pairs from the "a&" text and 40,000 from the array text, all under 10 seconds. Those counts also confirm that pieces without "=" still count and that each unclosed array yields exactly one piece.

Callers that read the parsed message should probably be checked for any reliance on member order beyond the first parameter name. The timing bounds are loose on purpose, since checked builds run much slower.